A cell's raw value in an Office Open XML worksheet is read whole, however long it is, while inline and shared-string text is already cut to the common cell-text limit. All cell text should obey the same limit, so an oversized value cannot make the reader hold the entire string in memory.

Today the sheet reader gets a `<v>` value through `readElementText(IncludeChildElements)`, which builds the full string. Inline text goes through `joinedText`, which stops appending once it reaches the limit. I could truncate after `readElementText` returns, but then the whole string has already been built. `joinedText` only collects characters inside elements named `textElement` (`textDepth` starts at 0), and a `<v>` holds its text directly, so it cannot be reused as it stands.

I will move its loop into a private helper with an `insideTextElement` flag that starts `textDepth` at 1. `joinedText` passes false, and a new `elementText` passes true with empty names. It still takes text from any child elements and leaves the reader at the element's end, like `readElementText` does. Because the limit now governs what is kept, not the longest cell allowed, I will rename it `kCellTextKept` everywhere it is used and update the header comments. A test should check that a long `<v>` value comes back exactly at the limit and that ordinary values are unchanged.